The text-widths test keeps two separate data-driven tests with their own tables: one for texts that get an upper bound close to the laid-out width, and one for texts that are not plain text and must get no bound at all. Each builds its own view and width helper. I want a single table that lists every kind of text next to each other, each row saying whether a bound is expected. That makes the split between plain and non-plain text visible in one place and keeps both kinds of row running through the same checks.

Today boundsHoldAndAreClose takes a text, builds a QTableView and a FontTextWidths, and for bold off and on it takes the laid-out width. It then computes the bound from a QLatin1String over the Latin-1 bytes, checks that the QStringView overload gives the same bound, and checks that the bound is at least the width and at most the width plus 3. It ends by expecting exactly 2 measurements. A second test, noBoundForWhatIsNotPlainText, has its own table (TAB, a C0 control, a C1 control inside the text, a soft hyphen, and a character beyond Latin-1). It builds the same view and helper, expects -1 from the QStringView overload for both weights, and expects 0 measurements.

The two tests share their setup and the notion of "a text and what the helper should say about it". The only difference is whether a bound should exist. So I am adding a bool column, "told", to the first table. The existing rows get true, the five former rows of the second test get false, and the second test goes away. A comment above the data says that what is not told gets no bound and is not laid out for one.

In the body, the QStringView overload becomes the one that is always asked, because it is the only one that can take every row. Texts beyond Latin-1 cannot honestly go through toLatin1, so the Latin-1 overload is asked only for told rows and compared against the QStringView bound. This reverses which overload is the reference, but the equality checked between them stays the same. For rows that are not told, the loop checks that the bound is -1 for each weight and continues before any byte conversion.

The width call needs care. For rows that are not told I do not call widths.width at all and use 0 in its place. The old test never laid those texts out, and the expected measurement count for them stays at 0. Calling width would probably add measurements and would break the point that such text is never laid out for a bound. The final check becomes 2 measurements when told and 0 otherwise, which keeps both previous expectations.

The edge cases carry over unchanged: the C1 control that ends a text for the metrics, the soft hyphen that Qt may render invisibly, the tab, the lone blank, and the leading and trailing blanks. The NBSP and ß in the Latin-1 row stay on the told side. The behaviour the test pins down is the same as before. Told texts get a bound within 3 pixels above the real width, the same from both overloads. Everything else gets -1 for both weights and no measurement.

Nothing in the helper itself changes, and no other test in this file depends on the removed test. The permutation test in between stays as it is. I will run the whole test class to make sure the merged rows still report under their old row names and that none of them is skipped by the early continue.